The render thread is bound to the driver's private state. Several free functions are friends of ASIOLarkspur and read and write its fields directly, including the buffer index and the stream's frame rate. As a result, the render loop cannot be understood, changed or tested without a full driver object and a real device behind it. I want the render thread separated from the driver. It should receive what it needs at stream start and talk back to the driver only through a small, explicit set of calls. Host-visible behaviour must stay exactly as it is today.

Today the driver declares RenderThreadProc, ClaimStreamSlot, ProcessPeriod and SwitchWithTimeInfo as friends, and forward-declares StreamSlot just to make those friendships compile. Those functions reach into whatever they like. They flip between halves through m_bufferIndex, read m_streamFramesPerSecond, and check m_running, the rate-change flag, the overload counter, the error string and the destroy-pending flag. The header comment already separates fields the render thread touches while host threads call in (atomics) from fields handed over before the thread starts. That separation is only a convention, though, because nothing stops the thread from touching anything else.

My plan is an abstract owner interface that lives alongside the render thread code. The driver inherits it privately, so hosts and the ControlPanelModel side never see those methods. At start, the driver builds a value describing the stream from the pin and passes it in. The frame rate therefore no longer needs to sit in a driver field. The buffer index also leaves the driver, because only the render thread alternates it. BufferSwitch and SwitchWithTimeInfo receive the index as a parameter instead. I considered keeping the friends and just moving code into another file. That would keep the coupling and still give tests nothing to substitute. A bundle of callbacks would also work, but it is more awkward than one interface once there are about ten operations. An interface lets a test supply a fake owner.

Most of the overrides are thin wrappers over existing atomics. HostListening loads m_running. TakeRateChange uses exchange(false), so a pending change is consumed exactly once. CountOverload increments. StreamLost stores the reason string, which must remain a literal or otherwise long-lived pointer, since only the pointer is kept. SetDeviceUnresponsive stores a flag. TakePin delegates to TakePinForClosing, which still waits for m_pinUsers to drain, so a concurrent getSamplePosition or stop stays covered when the thread shuts the pin itself. DestroyDeferred becomes an override because the thread triggers it after DestroyPending reports true. That ordering matters: after the call, the owner may be gone, so the thread must not touch it again. PublishSwitch stays on the driver as render-thread-only.

The rest of the work happens elsewhere. The thread's own source needs to hold the index, the rate and the slot logic. The driver's implementation needs MakeStreamSetup, BufferSwitch and Message, and start needs to hand the setup to the new thread entry point. Anything that still names m_bufferIndex, m_streamFramesPerSecond or the old friend functions has to be updated. StreamSlot probably moves into the render-thread header, and I still need to check that nothing else forward-declares it.

A test should run the loop against a fake owner with no device. It should check these things. The index passed to BufferSwitch alternates between the two halves, starting from the same half as before. A pending rate change produces exactly one Message. Overloads are counted. A lost stream records its reason and releases the pin through TakePin. When DestroyPending is set, DestroyDeferred is called once and nothing on the owner is touched afterwards.